In the check tab, the member and accessor holding the second set of checks are named for the "library". What they actually hold are the findings for the stored statements the tab hands over. The tab's other state for this scope already says "stored". This mismatch makes the code harder to follow. Behaviour should stay exactly as it is; only the naming should become consistent.

CheckTab owns a second CheckKeeper, built with nullptr and started in the constructor. When the library changes, the tab fills m_storedChecking from the StoredStatement list and passes the statements to that keeper's checkStored. The keeper's findingsChanged signal copies m_storedChecking into m_stored. shownFindings returns that keeper's findings whenever overLibrary() is true. So everything around this keeper speaks of stored statements: m_stored, m_storedChecking, the Stored struct and checkStored. Of the state around this keeper, only the keeper itself, m_libraryChecks, and its public accessor libraryChecks() use the library name. I want to rename them to m_storedChecks and storedChecks() so that the owner matches what it checks.

I keep overLibrary() and the scope wording as they are. They describe which scope the user picked, not the keeper, so renaming them would go further than this cleanup needs. The header declaration and the accessor have to change together with the constructor, the connect call, libraryChanged and shownFindings. The GUI test that waits on the keeper after setting the scope index to 1 has to call storedChecks().waitUntilIdle() instead. I should still search the project for any other caller of libraryChecks(). No behaviour changes, so no new test is needed. The existing test must still build and still see one open finding after switching scope.